Products can only be imported into the catalogue from rows that are already parsed. There is no way to hand the catalogue a spreadsheet file, either .xlsx or .xls, and have it import the product sheet. Users keep their product list in a workbook, so we need a file-level import. It should read the right sheet and check its headings. It should report up front how many rows it will process, so a progress display can be sized, and then report progress per row. A file that can't be read, or has no matching sheet, must be reported distinctly from bad headings or bad values, and nothing may be written in that case.

Today Catalogue::importRows takes headings and a list of string rows, skips any product whose code already exists, and stops at the first bad value, keeping the rows already written. The ImportStatus enum has Done, BadHeadings and BadValue. Nothing covers the step before that, turning a workbook on disk into headings and rows. So every caller would need to do its own spreadsheet reading and map errors onto statuses itself.

I'll add an importFile method that delegates reading to SpreadsheetExchange::ImportSheet, passing importHeadings() so the sheet reader checks the required columns. I'll reuse that reader rather than parse the workbook inside the catalogue. ImportSheet already handles finding the sheet named like the file and supports both formats. When it fails, a HeadingMissing error maps to BadHeadings and any other failure maps to a new BadFile status. That covers a missing file, an unreadable file, and a workbook whose sheet is named something else. The detail text is carried through. On success I call a new optional Started callback with the sheet's row count before any row is written, then hand off to importRows with the existing Progress callback. That keeps the skip-existing and stop-on-bad-value rules in one place.

Edge cases: BadFile and heading failures must return before importRows runs, so nothing is written and added stays 0. A bad value partway through the sheet still leaves earlier rows committed, as importRows already does. Re-importing the same file must add nothing, since every code now exists. A product code that is already in the store before the import is skipped, but it still counts toward the row total and the progress ticks.

Tests go in the catalogue test class, data-driven over an .xlsx fixture and an .xls fixture with the same content. The store starts with B-02. I check that Started reports 4 and that progress goes 1, 2, 3, 4. The expected codes are B-02, A001 and 6901234567890, so the sheet's repeated and already-existing codes are skipped. I spot-check text and numeric columns on one product: name, spec, size, the three fees as doubles, and an empty remark and stock staying null. I also check the generated pinyin and wubi codes on imported rows. A second import adds 0 and leaves 3 rows. The failure table covers a missing heading (BadHeadings, 0 added), a bad value (BadValue, 1 added before it), a nonexistent path and a sheet named otherwise (both BadFile, 0 added). In each case the row count is the one preexisting product plus whatever was added.

Beyond the header, the catalogue source needs the spreadsheetexchange include. The fixtures under catalogue/, catalogue/xls/, catalogue/missing/ and catalogue/badvalue/ need to exist. The sheets/missing fixture is probably already there from sheet tests; I should confirm. Anything that switches over ImportStatus elsewhere, such as UI messages, probably needs a look for the new BadFile value.